The recognition sources define all their functions and helpers at global scope. Once the code is linked into a larger application, names such as `retreat`, `edgeProfile` or `rectifyPlate` can collide with symbols from the host program or other libraries. I want everything in these files to live in the `kavro` namespace so that the library stays self-contained and can be embedded cleanly.

Each file currently opens an anonymous namespace for its private helpers and defines its public functions, such as `buildRightProfile`, `edgeProfile`, `searchCharacterBoxes` and `rectifyPlate`, at global scope. I plan to wrap each file's whole body, anonymous namespace included, in `namespace kavro`. Then the helpers stay internal and the public functions become `kavro::` symbols. The headers that declare these functions probably need the same wrapping, or the definitions will not match their declarations. That still needs a look.

Two spots break when I do this. The member `retreat()` calls the free helper as `::retreat(kept)`. Once the helper sits inside `kavro`'s anonymous namespace, the global qualifier no longer finds it, so the call becomes `kavro::retreat`. The second spot is `EdgePoint`. Every brace initialiser here is written flat as `{x, y, 0}`, and these now take nested braces, `{{x, y}, 0}`. That suggests `EdgePoint` is changing elsewhere to hold a point member plus a third field. Brace elision might accept the flat form, but explicit nesting is clearer and stops warnings. A build of all recognition sources, plus a check that no global `retreat` or `edgeProfile` symbols remain, pins this down.